Copying a lower-depth bitmap into a 32-bit one currently has its own private routine for unpacking palette, 16-bit and 24-bit rows. That routine duplicates work the shared image code already does when it decodes BMP rows, so two decoders exist for the same storage formats and can drift apart. Expanding a 1-, 4-, 8-, 16- or 24-bit CDIBSection through CopyFrom should give exactly the colours the shared BMP row decoding gives, through its colour table, fully opaque. It should also stay well-defined when the colour table is shorter than the depth allows.

Today CopyFrom copies pixels straight across for the early-return case. Otherwise it creates a 32-bit opaque CDIBSection and walks every storage row with a file-local ReadBgr. For depths up to 8 that helper pulls the index out of the packed byte and copies three bytes from the table at index * 4. For 16 bits it splits five-bit fields and shifts each left by 3. Otherwise it copies three bytes. This is a second hand-written row decoder next to the BMP reader's. The wider clean-up also moves the 32-bit-to-RGB conversions in the canvas and texture code onto PxBitmapToRGB, so keeping a private decoder here cuts against that.

I'll drop ReadBgr and decode each row with pixwerk::BmpRowToRgb from image/bmp_rows.h. I pass it source->Row(y), the depth, the width and a table, and it fills an RGB buffer for the row. Then I write it into expanded.Row(y) in blue, green, red order with alpha 255. Going through Row() rather than computing offsets from RowBytes() by hand keeps the stride logic in one place. The comment should say the expansion goes through the colour table.

The table needs care. ReadBgr indexed the source's colour_table_ directly, so an index past a short table would read beyond it. I'll make a zeroed 256-entry, four-byte-per-entry table and copy in the source table up to that size, clamped with std::min so an oversized table can't overflow it. A shared row decoder can then index any 8-bit value, and entries the source lacks come out black. One RGB buffer of width * 3 bytes is reused for every row. A zero width just gives an empty buffer. I'm assuming BmpRowToRgb writes red first, as the buffer's name and my swap imply. I should confirm this in its header, along with how it treats 16-bit values compared with the old 5-5-5 shift.

Tests should expand small 1-, 4-, 8-, 16- and 24-bit sections with known palettes and pixels. They should check each destination pixel's BGR bytes and that alpha is 255. They should cover a palette index beyond a short colour table coming out black, and an odd width so that packed bits and row padding are exercised.